Now that the reader process keeps recently presented pages so a click can skip drawing them again, the benchmarks only measure a choice in the usual configuration. We need a figure for the same choice when no page is kept, to see what the cache saves.

The reader now gets a page cache. `Leitor` builds `paginas_` from `opcoes_.memoriaPaginas`, and `Retoma` receives it in both `Joga` and `TelaDoJogo`. `MemoriaPaginas::Guarda` refuses any page whose `Bytes()` exceeds `maximo_`. So a limit of 0 stores nothing, and every click presents the page on screen again from the state, as for a page the process never drew. The existing `UmaEscolhaNoProcesso` probably benefits from the cache, so on its own it no longer shows the cost of a real redraw.

I'll add a sibling benchmark with its own static `Leitor`. Its `OpcoesLeitor` uses the same `Biblioteca`, a 32-byte key and 7, with the last field, which I take to be the page-memory limit, set to 0. The benchmark replays `PedidoDeEscolha()` and keeps the body size alive with `DoNotOptimize`. I register it in milliseconds next to the cached one so the two sit side by side. I need to confirm that the fourth aggregate field really is `memoriaPaginas`.